The check that a conversion map is fixed-width or delimited before a flat reading or orphan export is written out twice. One copy sits in a file-local helper and the other is inline, each with the same error text. Consolidate it so both exports share one check, and keep the existing error and message.

Right now ConvertReadingFlat calls RequireFlatMap, a helper in an anonymous namespace that takes the clsExchMap and the ReadingLineLayout. ConvertOrphanFlat repeats the same condition and RaiseError inline. Both accept MapTypeFixed or MapTypeDelimited. Anything else raises ErrInvalidCall with "The conversion map <name> is neither a fixed-width nor a delimited map". The condition depends only on the layout's map type, so the natural owner is ReadingLineLayout itself. I'll give it a const member that takes the map name for the message. A free helper would still need a shared header, and mMapType belongs to the layout, so a member is the better fit.

The new member needs the RaiseError include in the layout's source file, plus a declaration in its header. Then I delete the anonymous-namespace helper and replace the inline check in the orphan path. Behaviour should stay identical: same error code, same text, and the check still runs right after the layout is built. A test should feed a map that is neither fixed nor delimited through both the reading and the orphan flat paths. It should assert the same ErrInvalidCall and message each time, and check that fixed and delimited maps still pass.